When the CLI is flashing firmware and its controlling terminal or ssh session goes away, the program should behave exactly as it does on Ctrl+C. It should stop sending firmware at once, report the run as stopped, and exit with status 130. Today only an interrupt from Ctrl+C is known to get that orderly stop. A hangup may leave units half-flashed with no "(stopped)" report, or keep streaming chunks after the session is gone. Losing a remote session mid-flash should be as predictable as pressing Ctrl+C.

The existing test `InterruptDuringTheFirmwareStopsAtOnce` covers SIGINT only. It sets up a two-unit bench and writes a 2000-chunk ROM. It waits until unit 1 has received at least three firmware chunks, then sends SIGINT. It expects exit code 130, no further chunks after a 100ms pause, fewer than 2000 chunks in total, and "(stopped)" in the output. Nothing checks what happens on SIGHUP, which is what a closing terminal or ssh session delivers. The program probably installs a handler for SIGINT alone. In that case SIGHUP takes the default action and kills the process outright, with no stop report and no controlled exit status.

The handler side needs SIGHUP routed into the same stop path as SIGINT, and I still need to look at how the program registers its signal handling. I am keeping the exit code at 130 for both signals rather than using 128+SIGHUP. The stop is the same user-facing outcome, and callers already treat 130 as "stopped". For the test, I am running the existing body once per signal instead of copying the whole test. A `SCOPED_TRACE(signal)` tells me which signal failed.

Each iteration builds its own `UnitBench` and ROM, so one run's report counts cannot leak into the next. One thing to check is whether `Start`, `Out()` and `Err()` on the fixture handle a second process in the same test. If output accumulates across runs, the "(stopped)" check on the second pass could pass only because of the first. That needs a look, and per-run output may be needed. The test pins down that for both signals the exit is 130, no chunk arrives after the stop, the flash ends early, and "(stopped)" is printed.